The BMP texture tests still rely on the old result shapes. They read `.device` from the null-device factory, and they read `.error` and `.decoded->` from image decoding. The platform layer is moving to a single shared result type that carries either a value or a reason, so these uses no longer fit. Update the BMP round-trip tests to the common result style. They should keep checking the same things: bit depth, row padding, pixel values and alpha. A failed decode should still print a readable reason.

Today the fixture builds its device by taking `.device` off whatever `platform::CreateNullDevice` returns. The two round-trip tests hold `platform::LoadImageFile` output in a `platform::ImageDecodeResult`. They print `read.error` when it fails and reach pixels through `read.decoded->image`. The project is folding these bespoke result structs into one generic `Result<T>`. The image-file tests and paint-image tests are being moved the same way. There, failures are reported through `reason()` and the payload comes from `value()`. This file will stop compiling once the old struct goes, so it has to follow.

The fix is mechanical. The device comes from `CreateNullDevice(params).value()`. Each `read` becomes a `Result<platform::DecodedImage>`. `ASSERT_TRUE(read)` stays as is, because the new type still tests as a boolean; the image-file tests lean on the same thing. The streamed message becomes `read.reason()`, and the `->` accesses become `value().`.

I use the explicit type name rather than `auto` so the tests say what they expect back. Calling `value()` is only safe after the `ASSERT_TRUE` has passed. That order already holds, since the assert comes first and stops the test on failure. For the device, calling `value()` without a check is acceptable in a fixture: a null device that fails to build should fail loudly.

Nothing the tests assert changes. They still check `bytes[28]` for 24 or 32 bits per pixel and the padded file sizes. They still check the corner pixel's RGB and the 0x40 alpha at (2,3). The failed-write test further down probably needs a look in case it touches the same fields.